A full-size plan print spread over several sheets should be able to repeat the header and axis on every page, both from the print menu and from the command-line tool. The tool's help text must document this new `print` option. It should also list every format `export` can write, including .svg and .pdf, so users can find both.

The `Commands` table pairs each command name with its one-line usage text and its handler. The usage text is the only documentation `list`, `export` and `print` get on the command line. `CliPrint` is gaining a `--repeat-headers` switch, removed from the args like `--fit` and `--bw` and passed on to `TPlanPicture`. Its usage error message already names the switch, so the help entry has to say the same. Otherwise the option can only be found by reading the error. The `export` entry names only .bmp and .jpg. The exporter probably writes .svg and .pdf as well, which I still need to confirm before the help claims it.

I am only extending the existing strings, not restructuring the help, so the column layout of the other entries stays the same. The longer texts get split into adjacent string literals to keep the line length. I put a short explanation of the option ("Kopf auf jeder Seite") next to the `--fit` note, matching the menu caption. If a test compares the help output, it should check that both the new option and the added formats appear.